When the data grid is shown with a larger font, the row indicator column stays a fixed 11 pixels wide and its arrow, edit and insert images stay small. The text grows, and the indicator should grow with it, so the grid keeps its designed proportions and the current row stays easy to see.

Today the indicator column width is the constant kIndicatorWidth, set to 11. Painting, DataLeft, the repaint region in EditingChanged, and the accessibility rectangles all use it directly. PaintIndicatorGlyph draws into a fixed 6 by 11 box, so the glyph never scales. UpdateRowMetrics already recomputes the row and title heights from the font. That is the natural place to derive a design scale factor from the font and store both a scaled width and the factor. Widening the column without scaling the glyph would not be enough, because the arrow itself should grow.

I keep kIndicatorWidth as the designed base and add an IndicatorWidth() accessor. Outside code that reads the constant as the live width has to switch to the accessor, and that probably includes the accessible cell rectangles and the contrast test. The glyph gets a fractional scale, and its offset is floored so centring stays on whole pixels. A large-font test should check the painted arrow's ink size against 8 by 4 times the growth factor, measured inside the row lines, with device pixel ratios handled.